Both editors, the board editor and the schematic editor, carry their own copy of the Align With Edge, Align To Center and Align On Line logic. That includes the rule for a text's anchor point (middle of its drawn extent, lifted a quarter of its height), how a computed offset is applied, and how first points are projected onto a reference line. Any fix or tweak has to be made twice, and the copies are already drifting in small ways. I want one shared implementation of these steps. Each editor should keep its own object kinds, undo snapshot and redraw, and behave exactly as it does now.

Today each editor's alignment file builds the anchor the same way. It walks `selectedIndexes()`, turns each object into an `AnchorItem` through `anchorItemOf`, and hands the list to the common `SelectionAnchor`. For text, both copies compute the extent's x middle in `long long`, take `llabs(top - bottom) / 4` as a lift, and subtract it from `w[1]`. The board editor does that subtraction with `clampToInt` over a double, and the schematic editor does it with its `plus` helper. Ellipses and pads (or dots and ellipses) use their first point for both halves. Each file then has a `moveSelectionBy` that does nothing on an empty offset. `AlignOnLine` checks for `AlignShape::Line`, filters kinds, and writes `ProjectPointOnLine` results into `w[0]` and `w[1]`.

The only real differences between the two are the object store, the selection-move primitive, the kind filter for Align On Line, and the `lineBothAxes` flag (board passes `true`, schematic `false`). So I'll put the shared steps behind a small record of callbacks, `AlignmentStore`. It holds the selection, `referenceOf`, `anchorItemOf`, a `moveSelection`, a `lineAlignedPoint` that returns the first point or `nullopt` when the object stays, and a `setFirstPoint`. A virtual interface or templates would work too. But these are file-local free functions and lambdas already, and a struct of `std::function` lets each file build the store in one place with no new class hierarchy. Undo snapshots and redraws stay in the callers, since they are program-specific.

The text rule and the point rule become `TextAnchorItem(extent, x, y)` and `PointAnchorItem(x, y)`. The schematic side passes `GetObjectExtent(index)` directly. The board side builds a `plat::Rect` from `BoardBox` with `{b.left, b.top, b.right, b.bottom}`, so I still need to check that this matches `plat::Rect`'s member order. The shared text helper must settle one overflow policy for `w[1] - lift`. I need to look at whether `plus` and `clampToInt` saturate identically, so neither editor shifts at extreme coordinates. The `<cstdlib>` include goes away with `llabs`, and `<optional>` is needed for `lineAlignedPoint`.

There are a few edge cases. The shared edge and center commands must still skip the move when the offset comes back empty. Align On Line must still leave everything alone when the reference is not a line. The board editor's move iterated `selectedIndexes()` itself, so its lambda should capture the same selection vector the store carries rather than re-querying it. The schematic editor keeps calling `OffsetSelection`, which may include its own per-type handling. Keeping it preserves that.

The kind filters move verbatim into each `lineAlignedPoint`. On the board side that is rectangles, texts, ellipses, pads and markers. On the schematic side it is types below `kObjPart` that pass `movesFirstPointOnly`. `BoardSelectionAnchor` and `SelectionAnchor` become one-liners over `AnchorOfSelection`, which probably just collects anchor items and defers to the existing common `SelectionAnchor`. The header for the new commands includes the old selection-alignment header, so callers only switch includes. I'll also need to add the new source file to both builds, and check that nothing else includes the old header expecting those local helpers.

Tests should pin down several things. A lone text's anchor should equal the extent's x middle and `w[1]` minus a quarter of its absolute height, including when top is below bottom. A multi-object anchor should sum first points. Ellipse and pad anchors should be their first point. Edge and center alignment should move nothing when the offset is absent. Align On Line should move only the allowed kinds to the projected foot and leave everything alone for a non-line reference. Each check should run through both editors' stores, and `lineBothAxes` should stay `true` for the board editor and `false` for the schematic editor.